When a letter is sent from the composer, its copy has no way to be kept in the Out mailbox. If Out cannot be opened, the user should be asked whether to create it. The copy should be kept whenever possible so sent mail is not lost.

The mailbox commands already know how to open mailbox documents through the app, how to ask the user a question, and how to create a missing mailbox with create_missing. Trashing and moving letters use these paths. Nothing yet puts a sent letter's copy into Out. The composer reaches the app only through the viewer host interface, and that interface is gaining send and keep operations. So I'm declaring keep_in_out here, taking a std::unique_ptr<CAletter>, and forward-declaring CAletter and including <memory>. The viewer services can then hand the copy over without learning about documents.

In the implementation, if out_path opens as a CVelmarDoc, the letter is appended and the document is marked modified and its views refreshed. Otherwise the user is asked about creating Out. A refusal returns false. If the user agrees, the created path is written back into the settings before the mailbox is reopened. If creation or reopening fails, the result is still false. A test should pin down the false results on refusal and on failure, and that out_path is updated.